Several children share one device, but the progress record keeps every answer in one undivided pile. A parent cannot see how each child is doing, and cannot thin out old rows without deleting the whole record. Each answer should remember which child gave it. `--progress` should be able to show one child's answers. Old records with no names must still read as before.

Today an Answer holds the time, the exercise, the number asked, the number typed and whether it was right, and nothing else. ParseLine takes exactly five fields and treats a sixth as damage, so every row belongs to nobody in particular. PrintSummary(path) sums the whole record. My plan is to give Answer a child string, where empty means the unnamed child. That covers every row written before names existed, so old files keep parsing. The writer appends a sixth field, empty for the unnamed child. The parser then has to accept five fields or five plus a name. The name may be quoted by CSV rules, with any inner quote doubled, so a comma can live in it. Any name ChildNameProblem would reject, such as a control character, a leading space, broken UTF-8 or one that is too long, makes the line damaged, and it is counted that way. The header that has no child column has to be skipped as well.

Filtering belongs next to the record instead of inside the printer. OnlyChild keeps the skipped count and the time, and ChildrenIn lists the names in the order of their first answer. PrintSummary gains an optional child pointer. It is a pointer so that "no child given" stays distinct from "the unnamed child" (""). I also want DropRowsBefore for pruning. It rewrites the file whole or leaves it as it was, keeps lines that are not rows, and leaves alone any file above kMaxPruneBytes. The tracker tests now expect a trailing comma on each row. Tests should pin down each bad-name form, a quoted name that holds a comma, and the fact that old five-field rows still read with an empty child.